The plan window keeps its airspace display choice as text in two hidden line edits, using magic values: "-99" for all airspaces, "-10" for none, any other value as an altitude in feet, and "1" to show traffic circuits. Text that is not a number only shows up when the map is drawn. The label then keeps whatever it said before and turns to the alert colour. The choice should be held as real values (airspaces on or off, an optional altitude, circuits on or off), so it cannot be malformed. A "faulty" warning should then mean that the airspace data really is faulty.

Today the plan window builds two invisible QLineEdits, tLRHoehe and tPR, and uses them as storage. The load and save of plan settings read and write tLRHoehe's text. Form_Load resets tPR to "0". DrawAirspaces passes both texts, plus the current text of the tLR label, into drawPlanAirspaces, which has to parse them. The map-layer tests show the result: for a choice of "x", the returned box keeps the old label text and gets kAirspaceBoxAlertColour with the tooltip "Airspace data faulty". The request-level tests also show that a bad tPR such as "x" marks the drawing faulty while the four strokes of the airspace are still drawn. All of this error handling exists only because the choice lives in strings.

I want to describe the choice as a small struct of switches: whether airspaces are drawn at all, an optional altitude in feet (empty meaning every airspace in the view), and whether circuits are drawn. PlanAirspaceRequest carries it in place of the two strings, and drawPlanAirspaces takes it in place of the two strings and the old label text. The window keeps a typed choice, airspaceChoice_. A separate function turns that choice into switches, setting the altitude only when the choice is "at altitude". That way a stale altitude is ignored when the user picks "all". I could keep the strings and just validate them earlier, but the magic values would still leak through the settings file, the dialog and the layer. With typed values there is no parse step left that can fail.

The dialog path changes with this. The AirspaceDisplayAccess adapter that copied text in and out of the line edits goes away. The dialog works on the window's choice directly, and setAirspaceChoice stores it and calls RedrawMap, which keeps the current behaviour of redrawing at once. I guard the window with a QPointer across the dialog, because the form could go away while the dialog is open. loadPlanSettings and savePlanSettings need to deal in the typed choice. How they read the existing stored text still needs a look.

Edge cases. With airspaces off, nothing is drawn and tLR is hidden, even when circuits are on. An existing test already pins this for the "-10"/"1" case, and it should keep passing with the new switches. With an altitude set, circuits still show at every altitude. Because there is no longer an "old text" to fall back on, DrawAirspaces only sets tLR's text when the box is visible. This matches the PlanAirspaceDrawing comment that tLRText is empty while the label is hidden. When the data itself fails, the label now shows the text for the real choice, for example "Alle Lufträume", in the alert colour. It no longer keeps a stale string.

The remaining fault case is a failing selection. So the tests that relied on a non-numeric string must now provoke a real data error. Dropping the "Luftraum" table does that. The map-layer test should expect a visible box with "Alle Lufträume", the alert colour and the tooltip "Airspace data faulty". The request-level test should expect tLRVisible, faulty, and no strokes. The badCircuits case cannot be expressed any more, so it goes.

The fixtures' plan helpers take (airspaces, altitude, circuits) in both test files. The mapping is direct: "-99" becomes (true, nullopt, …), "-10" becomes (false, nullopt, …), a number becomes (true, feet, …), and tPR "1" becomes circuits true. The existing expectations then carry over unchanged: "Luftraum in 6000 ft", the stroke counts of 8 and 12, the circuits appearing only with their switch, and the TMZ edge width.